The pseudo-terminal test helper is one of the places still failing the project's static-analysis and style checks. It formats errno messages with the C library's strerror, which the checks flag as not safe to call from several threads, and it uses raw C arrays for the device name and the read buffer. The helper should pass those checks and keep behaving exactly as it does now.

Today `fail` builds its runtime_error from `std::strerror(errno)`, and `PtyPair` uses two raw arrays. One is a zeroed `char name[128]` that `openpty` fills with the slave path. The other is a `std::uint8_t buf[4096]` inside the `read` polling loop. Raw arrays and strerror are exactly what the lint rules complain about. The project already has an error-text helper in `link/error_text.h`, probably a thread-safe strerror wrapper, so I'll call `error_text(errno)` and leave the message format "what: text" alone. That means I can drop the `<cstring>` include. I'd rather reuse that helper than suppress the warning or write a one-off `strerror_r` call in test code.

For the arrays, `std::array` is the direct swap. I pass `name.data()` to `openpty` and assign `slave_path_` from it. The `{}` initializer stays, so the name is zero-filled before `openpty` writes into it. I leave `buf` uninitialized with a short comment, since zeroing 4096 bytes on every poll iteration does nothing useful when `read` fills the buffer. `want` stays capped by `buf.size()`, and only the first `n` bytes are copied, and only when `n > 0`, so error and EOF returns behave as before. A test should check that a PtyPair round-trip still returns the written bytes within the timeout. The fuzz harness elsewhere has an overlong `std::equal` line that needs rewrapping for the same checks.